Starting the objects wizard makes the new runner take its own full copy of the original image, even though nothing ever modifies the original and the document already holds it. On large images this doubles memory and makes setup slow for no reason. The runner should share the document's original instead of copying it.

Today CBrisol holds the original in a std::unique_ptr<CDADC>, and its only constructor makes a fresh copy from the raw pointer it receives. RunObjectsWizard takes the original by const reference and passes its address, so every new runner duplicates the whole surface. The document already passes m_pOrigDADC into the render job, so it probably already owns the original through a shared pointer. I'll change the member to std::shared_ptr<const CDADC> and add a constructor that takes that pointer by value and moves it in. I'll also add SharedOriginal() so other code can get the pointer without copying. I'm not making the copying constructor share a caller's raw pointer, because it can't know who owns it. That constructor stays and now copies into make_shared<const CDADC>.

RunObjectsWizard changes to take the shared pointer, and CBrisolDoc::DWGAC passes m_pOrigDADC directly. A null pointer in the new constructor is logged as an error, as the old constructor does, but unlike the old one, which returns at once, it still copies the effect if it is given. Storing it as const makes sure the runner can't write into an image the document still shows. GetOriginal() still returns a raw pointer, so existing callers keep working. A test should check that a runner built from a shared original returns the same object from SharedOriginal() and GetOriginal(), and that the raw-pointer constructor still makes an independent copy.